The data table for the export test has two small rows that each pin one narrow case: a blank task, and an alarm made only of spaces. They should be one row that still pins both, so the table stays short and easy to maintain without losing coverage.

Today "blank task" feeds tasks "a", a run of spaces and "b" with alarms of empty, the real alarm text and nothing. It expects the blank task to turn into the line of 106 dashes and the alarm on it to be dropped. A separate "alarm of spaces" row feeds a lone "a" with an alarm of two spaces and expects just "a", with no "Alarm on the" line. Both are cheap and overlap. Other test tables are being trimmed the same way, so I fold the second case into the first rather than keep a row per quirk.

I give the third task leading spaces, "  b", and the alarm "  ". The expected output stays "a", the dashes, then "  b" unchanged. So the one row now checks three things: a blank task becomes dashes even when it carries an alarm, an alarm of spaces adds nothing, and leading spaces on a task survive. The row name should say both cases. The "leading spaces" and line-break-alarm rows stay as they are.